The packet records that pass between the detection, embedding and identification stages (the detection packet, the embedding packet and the embedding type) are declared under the startup namespace and header. That makes no sense: they are not startup concerns, they are the data that flows through the pipeline at run time. Anyone reading the embedding code has to wonder why a runtime worker depends on startup. The records should belong to, and be named by, the pipeline they describe. Every user of them in the embedding processor, its worker and their tests should refer to them there. No behaviour should change.

Today the embedding processor's source file names startup::DetectionPacket and startup::EmbeddingPacket throughout. They appear in the anonymous-namespace helper require_faces, in the free functions packet_skeleton and packet_without_faces, in the return and parameter types of EmbeddingProcessor::process, in the previous-frame comparison inside process, in embed_selected, and in the array of optional startup::Embedding list pointers used for non-camera image types. Its header pulls these in through "startup/records.h". The worker header does the same: the five queues in EmbeddingWorkerArgs carry startup packet types. The worker source uses those types in take_packet and in p_EF.

The need is a matter of naming. These records describe what moves between pipeline stages, so they should live in the pipeline namespace under a pipeline header. I am moving the records header from startup to pipeline and renaming the namespace. Every embedding-side reference then has to follow. The alternative the code suggests is a using-declaration or alias in the embedding namespace that keeps the startup spelling compiling. I don't want that: it keeps the misleading name alive and leaves two spellings for one type. A clean rename is mechanical and the compiler catches every miss, so I prefer it.

In this file the edit is a pure spelling change: startup:: becomes pipeline:: on DetectionPacket, EmbeddingPacket and Embedding. Nothing else moves. The field names, such as num_bbox_right_b4_EF_net_this_sample, this_sample_bboxes_small_abs_minXminYmaxXmaxY_conf, this_imgType and this_small_RBG_img_shape, stay as they are. So do the heavy and lite enet/fnet per-face lists. The logic in require_faces, the reset of previous_image_data_list_ on an image-type or shape change, and the stage_ strings all stay untouched. This file only gets the types through its own header, so it needs no include change of its own.

The other places have to move together or the build breaks. The processor header swaps its include to "pipeline/records.h" and updates the declarations of packet_skeleton, packet_without_faces, process and embed_selected. The worker header swaps the same include and retypes its five queues. The worker source updates take_packet and the locals in p_EF. The processor tests switch their using-declaration to pipeline::Embedding and retype their EmbeddingPacket locals. Beyond the embedding code, the detection and identification stages and whatever builds these queues probably refer to the startup names too. Those still need a look so the whole tree moves at once. The build files also need checking, so the records header is found at its new path.

There are no runtime edge cases here, because no value or control flow changes. The risk is a leftover reference. Examples are a forward declaration of startup::DetectionPacket somewhere, or a test helper such as packet_of still returning the old type. The compiler will flag either, but only if the old header is really gone rather than left in place beside the new one. I will make sure nothing still includes "startup/records.h".

For tests, the existing processor tests already fix the behaviour that must survive. Examples are a face being embedded once across six frames while its reuse count grows, a failed confirmation replacing the kept embedding, and a change of image type or shape clearing tracking. They only need their type spellings updated. If they pass unchanged in substance, the rename changed nothing observable. No new test is needed beyond making sure the test helpers build against the pipeline types.